The combo box tests keep their whole fixture (window, host, root, the box with three rows, and the helpers for the list handle, waiting, row checks and real key presses) inside the one test file. Other combo box tests elsewhere, such as ones for a box destroyed from inside its own notifications, need the same setup. Every real keystroke is also followed by a separate pump-until wait, which is wordy and lets the two drift apart. Worse, the Tab test can pass without Tab doing anything, because the host already focuses its first tab stop when it first paints. The fixture should be shared, each key press should carry the outcome it waits for, and the Tab test should actually prove that Tab moves focus.

Today the ComboBoxTest class lives in an anonymous namespace at the top of this test file. SetUp parks the real cursor, creates a 300 by 240 host window, attaches a ProbeContainer root, adds a ComboBoxView at 20,20 to 220,44 with three ListLabelElementView rows of height 20, attaches the root, brings the window forward and pumps. Helpers cover ListHandle, WaitOpen, WaitClosed, RowsAreHome and a static Press that sends real keys through RealKeyboard. Because all of this is private to this file, any other test that needs a combo box in a live host would have to copy it.

I want to move the fixture into a shared header under the controls test folder, next to the existing edit field fixture, so this file includes only that. The includes for NotificationLog, ProbeView, RealKeyboard, HostTestWindow and the edit field fixture then leave this file and probably move into the shared header. The tests here still call WaitOpen, ListHandle, RowsAreHome, PumpLoopUntil and log, so the fixture has to keep offering all of them. The combo box work that comes with this, where the destructor and ActivateView watch for the box dying inside its own notification, is probably what the other tests that want this fixture will exercise.

Second, I am changing Press to take a condition as a third argument and wait for it. Every call site today sends a key and then calls PumpLoopUntil, WaitOpen or WaitClosed on its own line. Folding them together makes each keystroke say what it is meant to achieve, and a failed wait gets tied to the named key. I considered keeping the two-step form and only moving the fixture, but the paired lines are the same everywhere, and one helper keeps the press and its expected outcome in one place. Escape waits for the list to close, Return the same, Down and End and Up for the expected SelectedIndex, and in the row-removal test Down waits for ChildCount to reach zero.

In the opener loop of the Tab test the two lines after Escape become one condition, "list closed and combo has focus". Otherwise the loop could move to the next opener while focus is still on its way back from the list window. The opener press itself waits for the same thing WaitOpen checks, which is a list handle that holds the Windows focus.

The Tab test has a real hole. The host hands focus to its first tab stop at its first paint, and the combo is the only tab stop here, so after SetUp the box may already have focus and the Tab press proves nothing. I plan to clear the focus with host.SetFocusView(nullptr) first and assert that HasFocus is false before pressing Tab. That way only the Tab can give focus back. I'll write a short comment saying why, because otherwise the clearing line looks arbitrary.

What the tests must pin down is the same as before. Escape restores the selection from when the list opened and reports it once. Rows added by a dropdown listener end up in the list and go home on Return. A layout while the list is open keeps the rows in it. The arrow keys on the closed box select without opening it, with three itemselect notifications and no dropdown. Only the waiting moves into Press. The assertions themselves stay the same.